When the driver's `run` compiles a program and runs it straight from memory, the loader holds more than one copy of the program. It copies the code words and the source line table out of the file's words into vectors of its own. On a big-endian host it also converts the whole file into a byte buffer first. A large program's code runs to about a million words, so this adds megabytes of memory and copying time at start-up. The program handed over in memory should be loaded without those duplicate copies.

Today `LoadedProgram` keeps `words` and `lines` as two `std::vector<int32_t>`. The loader fills them with push_back from the file cursor while it relocates each word into `code`. The player's `LoadProgramToRun` passes the driver's words to `LoadCompiledProgramFromMemory`, byte-swapping into a temporary buffer on big-endian hosts, and then frees its vector because the program has its own copy. The code and line sections already sit side by side in those words, so the copying buys nothing.

My plan is to give `LoadedProgram` a `file` vector of `uint32_t` that owns the words, and to make `words` and `lines` into `std::span<const int32_t>` views of it. A caller that has the vector moves it in, and the views point into it in place. When loading from raw bytes, which the program does not own, I copy only the two sections, 2 × codeWords words, into `file`, and the views start at 0. I prefer views over keeping a borrowed pointer, because the bytes from `LoadCompiledProgramFromMemory` are not the program's to keep. The spans depend on `file` never reallocating after they are set, so nothing may append to it later. `FreeCompiledProgram` probably needs a look so it clears `file` along with the spans. Other users of `words` (the code checker, `FuseHotPairs`, `ElementAddressUse`) change to take spans.

While this header is open I also plan to add `SearchMarks`. `ElementAddressUse` keeps an `int32_t` per code word to remember which read's search passed it. That can be two bytes per word with a stamp that is reset once every 65,535 searches. Tests should load the same program both ways and check that `words` and `lines` match. They should also force more than 65,535 searches and confirm that the marks reset correctly when the stamp wraps.